On the SDL build, when the system cannot show a message box (there is no dialog helper on the path, or SDL's own box has no fonts), the box is answered silently with a default. The game never asks the player. We want the box shown in the game window and answered there, even when the asking thread holds LayerLock.

Today SdlMessageBox gives up as soon as SDL_ShowMessageBox fails and returns MessageBoxDefaultAnswer, so an error such as a label error passes without anyone seeing it. The better fallback is to draw the box in the game window, but only the UI thread can draw and read input. The asking thread is often the game thread and often holds LayerLock. Meanwhile the UI thread's frame tick waits on that same lock. A plain HostSendMessage can wait forever: the UI thread sits blocked on the critical section and never gets back to its queue. So I am declaring HostRunOnUiThread in the host window header. It runs a call on the UI thread and waits for it to finish. The UI thread takes up such calls between messages, while it waits for a message, and also while it waits for a critical section that another thread holds. On the UI thread itself the call runs at once. Once the loop has ended it returns false.

The sync and loop code still has to honour this. SdlMessageBox then runs SdlDrawnMessageBox through HostRunOnUiThread. It falls back to the default answer only when the drawn box yields 0, meaning no window can show anything. An xvfb test with only built-in fonts and an empty PATH should pin this down. In it, the game thread holds LayerLock while asking, the UI thread loops pumping messages and taking the lock, and pushed Right then Return keys must give IDNO and leave no box open.